A raw file whose first bytes name this build's own revision, but with the header stored big-endian, is accepted as this build's own. Every header field then gets read byte-reversed. Such a file should be refused with a clear message saying the header is big-endian and that both programs read little-endian headers only.

Right now check_raw_revision looks at the first four bytes through identify_revision. When the matched revision's header_size equals ours, it sets *own_revision and goes on, and it never checks m.big_endian. Files of other revisions already get a message that covers the big-endian case. Our own size, stored big-endian, slips through. I'll add a branch before the own-revision branch for the case where the size is ours and the match is big-endian. It flushes stdout, prints to stderr the file name, number_text of the revision number, and the two readers from program_for on both kRawLayouts sizes, then returns false. Naming both programs matters because neither one can read this file. Having the check return false keeps the exit path the same as the other refusals.

The header comment needs to list this as one more refusal case. In the existing refusal test, only our own revision in little-endian should be skipped. The big-endian variant of our own revision needs to assert exit status 1, empty stdout, the exact stderr text, and that no output files are written.